Several modules each carry their own hand-written owned file-descriptor class and their own write loop. The copies differ in what they support: move assignment, release, reset, and close with error reporting. The fs_scope header should stop defining its own descriptor type and use one shared project-wide type, so all modules handle descriptors the same way.

The fs_scope header declares a UniqueFd class. It has a default constructor, move construction, move assignment, get, release and a bool conversion. Its move assignment and destructor live in the source file, and both close the descriptor if it is non-negative. Other modules have near-identical Fd classes that drift from each other. Some delete move assignment. Some offer reset or close. The write_all loops also differ, and only one of them treats a zero-byte write as an error. I'm replacing the class with an alias to korvel_common::Fd, included from korvel/common/fd.hpp.

An alias is less churn than renaming every use, and callers inside fs_scope keep compiling as UniqueFd. The shared Fd probably needs to cover what every old copy used: default construction, move assignment, release, reset, valid, bool and a reporting close. That should be checked. The out-of-line members in the source file go away. Tests should pin down that the descriptor is closed on destruction and on move assignment, and that release hands back ownership without closing.